A client can embed a zero byte in a private message. The zero byte ends a reply on the wire, so the partner sees the text after it as a separate reply the room never sent, such as a forged partner, departure or count. Relayed lines should stop at the first zero byte. Separately, count replies need to be told apart from other replies so that a waiting count can give way to a newer one.

Right now ChatRoom::relay builds the reply from the private-message prefix, the sender, the field separator and the line, all copied as is. The server ends every reply with a zero byte. A line that holds one therefore splits on the partner's side, and whatever follows the zero reads as a room reply. Escaping would not help, because clients only know the zero terminator. Rejecting the whole message would lose the legitimate text in front of the zero. So I cut the line at its first zero, log how many bytes were dropped, and relay the rest. A zero at the very start leaves an empty message, which still goes out.

The server now drops a waiting count when a newer one arrives, so count deliveries need marking. In send_count_to_everyone I push Deliveries with is_count set, where before it called send. Tests should cover a zero at the start, in the middle, at the end, one zero among several, and one before a separator. They should also check that the next message still gets through, and that is_count is set exactly on replies that start with the online-count tag.